When a file-operation batch or a thumbnail regeneration stops the folder watch, the watch comes back without noticing files that were added or removed in the meantime. The view then stays out of step with the folder until it is reloaded. After a pause, the watch should resume and pick up whatever changed while it was stopped, the same way it already catches up after a load.

BeginFileOpsBatch calls StopWatching, and today that drops catchUp_ together with the listing it holds. EndFileOpsBatch then only calls StartWatching(WatchFolder), so nothing compares the folder with what it held before the batch. Anything created or deleted during the gap, by us or by another process, is missed. QueueRegenerations has the same problem. After a load it works only because EndScan runs CatchUpWithFolder with the load's listing, which KeepLoadListing keeps.

I could call CatchUpWithFolder after StartWatching in each place, but the listing would already be gone. So I am adding a separate PauseWatching that keeps the last complete listing of CurrentFolder. If a catch-up is under way, it is abandoned, but its Loaded listing is saved for the next one. ResumeWatching starts the watch on CurrentFolder and catches up, or frees the listing if the watch did not start. An incomplete listing is not kept, because every file it missed would otherwise look new.

KeepLoadListing generalises to AwaitCatchUp(Folder, Files). EndScan switches to ResumeWatching. Freeing large listings should happen off the GUI thread through a disposer, and WaitForDisposals lets tests drain it.

Tests should pin down three things:
- a file created during a batch shows up after EndFileOpsBatch;
- a file deleted during a batch disappears;
- a pause during a running catch-up still catches up.